Running a match with the match runner has three problems. First, the players of a team are started one right after another, and some of them give up before the server has answered them, so the 22 robots never all come onto the field. Second, robots that have not announced their number yet show up in the CSV trace and the SVG picture with a bogus player number. Third, Ctrl-C or a termination signal does not stop a match cleanly, because the server runs outside the terminal's reach. Matches should start reliably, the trace and picture should show only real players, and an interrupt should end the match early and still shut the server down.

Today StartTeam launches the eleven agent programs back to back with pitch.Launch. Going by the Pitch header, each agent ends after 10 s of silence. When the server is slow to answer a burst of fresh connections, some agents hear nothing long enough and quit, and then AllOnField never holds within the 90 s wait. The Pitch side is getting WaitForAnswers, which polls the relay links until the given number of them have at least one perception. I call it after each launch with pitch.Processes().size(), so every agent started so far, including the whole left team when the right team starts, must have been answered before the next one launches. It returns false on its 20 s timeout and I ignore that: a slow agent should not block the rest, and the later AllOnField wait still reports a real failure. I leave the team-script branch alone, since one script starts all its players itself.

In the ground truth, a robot can be listed before it has announced its number. Its unum is then 0 or below, and probably every such robot would go into the same Track entry and the same trace line. I skip unum <= 0 in both the trace loop and the SVG path loop. The ball line stays as it is.

For interrupts, MatchOptions is getting an interrupted pointer to a volatile sig_atomic_t. The runner sets it from its SIGINT and SIGTERM handler, and its loop over matches also checks it. In PlayMatch I capture the pointer and add it to both WaitFor predicates, so each wait ends as soon as the flag is set. Checking the flag only between the waits would still leave the runner stuck for up to 90 s, or gameSeconds * 4 + 60. After the waits, a set flag overrides result.error with "interrupted", so the user does not see a misleading stall or "not all 22 robots" message. The code then goes on as before: the ground truth and process states are still collected, and the server is stopped cleanly.

The pointer may be null, so every check guards with stop && *stop. Kick-off still runs after an interrupted wait; that is harmless. A test should check three things. With the flag set before PlayMatch starts, the match returns quickly with error "interrupted". A trace holds no robot lines with unum 0. A full 22-robot start succeeds when the server answers slowly.